Post actions ignore whether the visitor can actually read the thread. A member who has not unlocked a password-protected forum can still edit, delete, like or report posts in it and subscribe to its threads. Posts in deleted threads stay reachable to everyone, not just moderators. The only existing checks are the forum password on replies and fetching a single post. Every action that takes a post or thread id should follow the same readability rule as browsing, and refuse with its usual "invalid" or "no permission" message, so hidden content behaves as if it did not exist.

Today the post commands enforce readability unevenly. A local `threadReadable` helper looks up the thread's forum and asks `ForumListCommands::readable`, which covers only the forum password. Only `postReply` calls it. `postEdit`, `deletePost`, `like` and `report` call `findPost` and then check only ownership or existence. `subscribeThread` runs a bare `SELECT 1 FROM threads` and accepts any thread that exists. `getPost` checks the password by reading `forum_id` out of the post record, and it also rejects deleted posts. None of these paths considers whether the thread itself is deleted. So a post in a deleted thread, or in a locked forum for anything but the reply and fetch paths, can still be reached by id.

The root cause is that each command decides for itself what "reachable" means, and most decide nothing. I want one rule applied everywhere. ForumListCommands has a `threadReadable` check that the search, upload and mark-read code also rely on. Its intent is that the forum must be unlocked and the thread must not be deleted, except for moderators. I still need to confirm that it really does both, because every command below will depend on it. Given that, I drop the local helper and call the shared one directly wherever I have a thread id.

For commands that take a post id, I add a small wrapper in the anonymous namespace. It calls `findPost`, then returns nothing if the post's thread is not readable. Because it returns the same optional `PostFacts` type, `postEdit`, `deletePost`, `like`, `report` and `getPost` can swap it in for `findPost` without any other logic changing.

Each command still fails with the message it already uses, so an unreadable post looks exactly like a missing one. That means "You do not have permission to edit this post.", "Invalid post specified." and so on. `postReply` gets the same treatment on its quote path: a `postid` pointing into an unreadable thread no longer supplies a thread id. It also replaces the local helper with the shared check, so replying into a deleted thread is refused with the existing "closed or does not exist" text. `subscribeThread` loses its raw existence query, and the shared check stands in for it, on the assumption that the check returns false for a thread that does not exist. That needs a look.

In `getPost`, the password check on `record["forum_id"]` becomes redundant, because the wrapper already covers the forum. I keep the `record["deleted"]` test, since that concerns the individual post rather than its thread. The comment moves up to the new check. Moderation is unaffected: a moderator who can read a deleted thread passes the wrapper, and the existing moderator checks in edit and delete still apply afterwards. In `like`, the rule that you cannot like your own post stays as it is.

Tests should cover each command against a password-protected forum that has not been unlocked. Edit, delete, like, report, get and subscribe should all fail with their current messages, and replying by quoting a post there should fail too. Once the forum is unlocked, each of them should succeed. For a deleted thread, an ordinary member should be refused on every path, while a moderator should still be able to fetch, edit and delete. Subscribing to a thread id that does not exist should still answer "Invalid thread specified."